In the solver window, the warning about fertilizers that are left out comes up again every time a hand-set dose is changed, even when the same fertilizers are left out for the same reasons. It should appear once when the window opens, and again only when the set of left-out fertilizers or their reasons actually changes.

Today SplitManualFerts rebuilds Count, FertFields and Need from the full set and the hand-set flags. Every accepted change of a hand-set dose calls it again, and whenever the list of excluded fertilizers is non-empty it raises the FertExcluded warning. So a grower editing doses is nagged with the same message over and over. I'll keep the last warned list as a QString member of TSolver, named WarnedExclusions. The warning fires only when the excluded text is non-empty and differs from that member, and the member is then set to the current text. This way, if the exclusions clear and later return, the grower is told again. SnapshotInput runs when the window opens, so it clears the member and the first split warns whenever anything is left out.

I compare the composed text rather than storing a flag. That text probably already carries the names and reasons, so a change in which fertilizers are set by hand, or why one is left out, still differs and warns. The header comment on SplitManualFerts needs to describe this. Tests should pin down three things: a repeated split with the same exclusions stays silent, a changed exclusion warns, and reopening the window warns afresh.